An image button set to follow the pointer drops keyboard focus as soon as the cursor leaves it. That is unwanted: a button focused by keyboard or code should not lose focus just because the mouse moved away. The button should keep focus until something else takes it.

Today the hover watch runs while the button has focus. When its timer finds the cursor outside the host, it takes the focus away and stops itself. The unit test WatchDropsTheFocusOnceTheCursorIsOutside pins exactly that. The integration test PressedButtonStaysDownOffItselfAndClicksOnRelease also leans on it. It hovers, moves to the background and expects kUp with "pointer gone", then hovers again before pressing. That kUp only appears because leaving the button strips its focus. Once leaving no longer drops focus, the picture after moving away will probably stay kFocus, so that step stops being true.

I am not replacing the check with one that expects kFocus after the pointer leaves. That would bind the test to how the picture is derived from focus, which still needs a look. So I drop the leave-and-return step and the unit test together. The test still covers what it is named for: hover shows kFocus, pressing shows kDown, dragging off keeps it down, and release clicks. The check that the watch runs only with IBS_HOVERWATCH stays as it is.